Model processing, reset and prewarm run in whatever floating-point mode the host thread happens to be in. When the host has not enabled flush-to-zero, subnormal values in model state can make processing far slower. Every model entry point, the slimmable container's included, should run with subnormals flushed. Each should then hand the caller back its own floating-point mode on return, even when an exception is thrown.

Today SlimmableContainer::process, Reset and prewarm simply forward to the active submodel, and none of them touches the floating-point mode. The base DSP::process, DSP::Reset and DSP::prewarm, and WaveNet's Reset and prewarm overrides, are getting an RAII guard, dsp::ScopedFlushDenormals. It sets flush-to-zero on construction and restores the caller's mode on destruction, so an early return or an exception still gives the mode back. The contract on DSP says every override of these three does the same with one guard. The container is such an override, so it takes one too. The submodel's own guard would already cover the work done today. The point of the container's guard is that anything the container later computes itself, outside the forward call, also runs flushed.

Nesting is the edge case. The container's guard sets the mode, the submodel's guard sees it already flushed and restores that on exit, and the outer guard restores the caller's original mode. Restoring exactly what each guard saw is what makes nesting harmless, so the guard should probably be checked to save and restore rather than just clear. PrewarmSamples and WorkPerSample only read, so they need no guard, and SetMaxBufferSize is left as it is. A test should call process, Reset and prewarm on a container with flush-to-zero off and check that it is still off afterwards. It should also check that subnormal inputs come out flushed.